Ribbon tab keyboard tips cannot be shown through the command bars' own keyboard tip windows. Today only controls and bars can own a tip, so tabs depend on a separate sink that callers must set up. Every ribbon item, tabs included, should get a real tip window with its caption and anchor flags. That window must keep its owner alive while it exists and let the theme give it its own shape.

Right now CXTPKeyboardTipWnd has two constructors, one for a CXTPControl owner and one for a CXTPCommandBar owner. Each holds a reference that the destructor releases. A ribbon tab is neither of these, so it has no way to own a tip window, and the ribbon sends its tips through a global sink instead. I am replacing that sink with real tip windows, and for that I need a third constructor. It takes a generic CCmdTarget owner, the caption, a screen point and anchor flags. Like the other two, it calls InternalAddRef on the owner, and the destructor calls InternalRelease. The header then needs an m_pItem member and a GetOwnerItem accessor. With those in place, the ribbon's ActivateOwnerOf can read the tab back from the tip and fall back to the menu bar's handling for anything else. I keep the owner as a plain CCmdTarget rather than a tab type, because the tip window should not depend on ribbon classes. The bar that created the tip decides what to do with it.

I also want CreateTipWindow to finish with a call to the theme's DrawKeyboardTip, passing TRUE, after the window has been positioned. That gives the theme a chance to set a region of its own. A test should check three things. The owner's reference count goes up by one while the tip exists and is back to where it started after the tip is destroyed. A null owner is tolerated. GetOwnerItem returns the owner that was passed in.